Scrolling the app's picture lists is slower than it should be. When a picture comes back at the same size, as in a reused list cell or the banner carousel's next round, the image view scales it again from scratch with smooth scaling. Only a repaint of the same view keeps its scaled copy. A picture that has already been scaled once for a given size should not be scaled again, so that scrolling frames stay cheap.

In `RemoteImageView::paintEvent`, the view keeps a scaled pixmap in `m_scaled`. It rebuilds that pixmap whenever it is null or its size differs from the target's device pixels. The rebuild is a smooth `QImage::scaled` followed by `QPixmap::fromImage`. The copy belongs to one widget. So when a reused cell gets a new image, or a carousel shows a picture again, the same image is scaled again even though another view, or this one earlier, already did that work. The per-view cache only helps with repeated paints of the same view at one size.

I want a cache shared across views, keyed on the picture's identity and the output size. `QPixmapCache` fits this: it is application-wide and evicts by its own memory limit, so I do not need my own bookkeeping. The key combines `QImage::cacheKey()`, the pixel width and height, and the device pixel ratio. I include the ratio because the stored pixmap carries it. Two copies of the same image share a cache key until one of them is modified, which is what lets two views showing the same picture reuse one scaled pixmap. The per-widget `m_scaled` check stays as it is, so repeated paints don't even look up the cache.

A test should give three views the pictures red, red and blue at the same size. It should check that the two red views end up with a scaled image that has the same cache key, that the blue view gets a different one, and that each copy still has the right colour.